When a port has no entry in the device folder, the fallback always picks /dev/ttyS(n-1). So USB serial adapters and CDC boards, which appear as ttyUSB and ttyACM devices, are unreachable without a manual link. Fixed COM numbers should reach them too, and numbers with no sensible device should fail cleanly.

Today CommDevicePath builds the folder entry for the port. If the port number is non-zero and lstat on that entry fails with ENOENT or ENOTDIR, it returns "/dev/ttyS" plus port−1. Every COM number therefore lands on a ttyS device, even high numbers that almost surely don't exist, and there is no default route to ttyUSB or ttyACM. I want a small table of COM ranges instead: 1–32 go to ttyS0–31, 33–41 to ttyUSB0–8, and 42–50 to ttyACM0–8. Anything outside those ranges gives an empty path with ERROR_FILE_NOT_FOUND. A table is easier to read and extend than chained ifs.

DefaultCommDevice is defined after CommDevicePath, so it needs a declaration earlier, probably in the header. The caller must still treat an empty path as failure; the new open path in CreateFile should be checked for that. Tests should pin the edges of each range: COM32, COM33, COM41, COM42 and COM50, plus COM51 as not found. The existing COM250 case becomes "outside every range".